The test runner that starts qelisp-sim as a child process uses pipes and a background reader thread, with a mutex and condition variable, just to collect stdout and stderr. I want the same results from plain, thread-free capture: the pty line, the summary line and all the output.

Right now the runner keeps `reader_`, a thread running `readOutput` on the two pipe fds. It fills `out_` and `err_` under `mutex_`, signals `changed_`, and sets `outputClosed_` at EOF, while `reap` waits on the child with a timeout. That is a lot of synchronisation for a test helper. If the child's stdout and stderr go to files in a temporary directory owned by the runner, the directory can be cleaned up with the runner, and the thread, the mutex, the condition variable and both buffers all go away. The shared temp-directory support that other tests are moving to fits this well.

Waiting for "pty: /dev/pts/N" then becomes re-reading the stdout file until a complete line appears. I must not act on a partial line, and I must notice when the child exits before it prints one. Stopping with SIGTERM, then SIGKILL, probably needs a short waitpid polling loop in place of `reap`. `stderrText()` can stay const because it only reads the file. Tests should check that the pty path, the summary line and the full stderr still come back, including for a child that ends early.